During a download, the progress bar moves in one jump per monitoring and does not fill as files arrive. A monitoring that was fetched before still takes a share of the bar, so the bar can be full before the last monitoring arrives. The bar should fill steadily across each monitoring's files, give shares only to monitorings still to fetch, and never move backwards. The download tests need a way to check this.

Right now FakeOperationUi records each progress step only as a "progress:+N" string and keeps a running m_progress, clamped to PROGRESS_RANGE. The download tests compare exact lists of those strings, such as two "progress:+250" calls, or two "progress:+500" calls when only one name is fetched. Once the download advances per file, the number and size of the steps depend on how the files are chunked, so exact lists are brittle. What the tests really need to know is where the bar is at certain moments. So the fake should also record m_progress each time SetStatusText is called. ProgressAtStatus then returns the position at the last time a given text was set, or -1 if it never was.

ProgressPositions rebuilds the position after every move from the recorded calls. It parses the number after the 10-character "progress:+" prefix and clamps it the way a range-limited control would, so a test can count the intermediate positions inside a monitoring's half. I also add an EXPECT_GE on delta in AdvanceProgress, so any backward move fails the test at the point it happens. The tests should then check several things. With two monitorings, the bar is at 250 when "Cargando datos paciente2 ..." appears and at 500 at the end. At least four positions fall strictly between 0 and 250. The bar is shown once and hidden at the end. A monitoring that was fetched before leaves the bar at 0 when the next one starts. The header needs <utility> for the pair, and the test file needs <algorithm> for count_if.